The save-failure hook that checks use to break a save is declared in the save-file header and defined in the save code. It sits apart from the rest of the shell's global state. It should live with the other shell tables and scalars, so all shell state is declared and defined in one place.

Right now the save-file header declares the TSaveFailureHook type and the extern saveFailureHook next to BeginSaveFile and FinishSaveFile. The save source file defines the hook as nullptr. Every other piece of shell state lives in the shell tables header and its source, and this hook is the odd one out. I'm moving the declaration into the shell tables header under a saving heading and the definition into the shell tables source. The save-file header then includes the shell tables header, so its callers still see the hook.

One edge case matters. ClearShellTables runs at start-up and zero-fills the shell state, but it must not reset the hook: a check may have set it, and the hook belongs to whoever set it, just like the timers. I'll leave it out of the clear and say so in the comment. Tests that install the hook should still break a save, and the game should still see null.